The connection dialog, the user dialog in preferences and the folder-credentials dialog each carry their own copy of the same password-saving behaviour. Each has its own "vault is locked" text, its own step that asks the user to unlock and then retries the save, and its own wiring for the OK button, Enter in the entry rows, and cleanup when the dialog closes. These copies can already drift apart, and any fix has to be made three times.

All three dialogs should behave the same way from one shared place. The vault-locked wording should match what the app shows elsewhere for that error. Nothing the user sees or does should otherwise change.

In the connection dialog, `ask_for_vault` does several things itself. It shows a local `VAULT_LOCKED_MESSAGE` in the error label, reads the current handler out of `state.save_action`, wraps it in a retry closure and calls `vault_unlock::ensure_vault_unlocked` with `VaultUnlockReason::StorePasswords`. `save_connection` resets the error label by hand, hiding it and clearing its text. `open_connection_dialog` builds a shared save action and stores it in the cell. It connects OK "clicked" to it, connects "entry-activated" on five rows (name, host, key, the password row and the picker's manual row) to `submit_on_enter`, and connects "closed" to a helper that clears the password entry and takes the handler out of the cell. Taking the handler out breaks the cycle handler → state → cell. The user and folder dialogs repeat this almost line for line, including the same German message.

The cause is plain copying: every dialog that has a password field grew the same gate and the same wiring. Because the password field module already owns `password_for_save` and the field's lifetime, it is the natural home. I'll add one helper there that wires OK, Enter and close. I'll add a second that shows the locked error and opens the unlock gate with a retry. For the message I'd rather use `core_error_display(CoreError::VaultLocked())` than keep yet another string constant, so the wording lives with the error kind. That also lets the user and folder dialogs drop their special VaultLocked branch after a failed save and just show the generic display text. I could put the helpers in the general dialogs header. But they depend on the password field and the vault gate, so pwfield fits better. I'll also use the existing `clear_error_label` (probably already in dialogs) in place of the two manual calls.

In this file the local `ask_for_vault` can stay as a thin wrapper so its callers keep passing `RelayDialogState`. The `vault_unlock.hpp` include and `on_connection_dialog_closed` become unused and go away.

There are edge cases to keep. The rows list must still include the picker's manual row, so Enter there submits. The close handler must still clear the entry and take the handler. Otherwise the cell keeps the state alive after the dialog is gone. The retry closure must capture the action read at the moment of the gate, and it must be empty if the cell is already empty, as it is now. The helper connects "closed" on `frame.dialog` cast to a window, so I should check that this is the same object the old code connected to.

Tests should pin down these behaviours:
- Saving with a locked vault shows the locked message and opens the gate with StorePasswords.
- After unlock the save runs again.
- OK and Enter in each listed row trigger one save.
- Closing the dialog clears the password text and empties the cell, so a later gate retry does nothing.